When someone picks a standard size such as 14 points in the font dialog and opens it again, the size box shows 14.5 instead. The dialog should show the size the user most likely chose, especially any size from its own list.

Sizes are stored in pixels at 96 per inch, and PointsToPixels rounds to the nearest pixel. Because of that, several half-point sizes collapse to one height: 14 and 14.5 both give 19. PixelsToPoints currently converts 19 back to 14.25 points and rounds to the nearest half point. A tie at .25 rounds up, so the user gets 14.5, which is not the size they picked. Rounding alone cannot recover the choice, since the information is gone. Instead, among the half points that map back to the same pixel height, I pick the likeliest one.

The order of preference is a size from the standard list first, then a whole point whose pixel height matches, and only then the old nearest half point. This means the list has to be shared between the conversion and the dialog. I am moving the dialog's StandardSizes array into a StandardPointSizes function declared in the header, next to PixelsToPoints, so both draw on one list. The header comment also needs updating.

A test should check that every listed size survives the round trip through pixels, including 10.5. It should check that 19 pixels gives 14. It should also check that a height matched by no listed size still prefers a whole point, and that the half-point fallback still applies when no whole point matches.